When the database fails, the user sees only SQLite's English message, such as "database is locked" or "database or disk is full". They cannot tell whether another program holds the file, the disk is full, the file is read-only or the file is damaged. A locked file at startup is even reported as a foreign or broken database.

Opening also checks only that the tables and columns exist. A file with damaged pages opens normally, and the first change writes into it.

The common causes should be named in Czech, with SQLite's own words kept for whoever helps. Damaged files should be refused at startup, and a locked file should be reported as locked.

Today `DbError` holds only a text. The statement wrapper reads that text from `sqlite3_errmsg` through `lastErrorText` and throws it, so SQLite's result code is lost where it is known: in `sqlite3_prepare16_v2`, in each bind and in each step. Nothing downstream can tell a busy file from a constraint failure. I add an `int code` to `DbError` and mask it with `& 0xff` to keep the primary code. That way extended codes such as `SQLITE_READONLY_DBMOVED` fall into the same case as plain `SQLITE_READONLY`. `lastErrorText` becomes `lastError(handle, code)`, which builds the whole error, so each throw site passes the result it just got. The program's own errors, like the single-statement and parameter-count messages, keep code 0.

On top of the code, `cause()` maps a few codes to a short Czech sentence. BUSY and LOCKED mean another program is using the database. READONLY means read-only. FULL means not enough disk space. CORRUPT and NOTADB both mean the database is damaged. Every other code, including 0 and CONSTRAINT, gives an empty string, so a CHECK failure still reads as before. `isLocked()` answers the BUSY/LOCKED question directly, because `open` needs it. The handler that shows these errors probably puts `cause()` in front of `text()`, and I still need to check that and update it. I keep the cause separate from the text on purpose, so SQLite's wording stays available.

At open, `missingSchemaParts` runs `PRAGMA table_info` through `QSqlQuery` and turns query failures into a `DbError` without a code. That is why a locked file ends up in the "not ours" message. I move the check into a member, `unusableParts()`, which goes through `select`, so any failure carries its code. That means `m_handle` must be set before the check, probably because `select` prepares statements on that handle. So `sqliteHandle` now runs right after the Qt open succeeds. The table query becomes `SELECT name FROM pragma_table_info(?)` with the table name bound as a parameter, instead of being pasted into the SQL string. In the catch, a locked error gets its own message naming the path and saying the program cannot start, because the file is sound and the user should not be sent to restore it. Other errors keep the `notOurs` prefix with the text.

For damaged pages, I run `PRAGMA quick_check(5)` once the schema is complete. It returns the single row "ok" on a good file; anything else is joined by newlines and returned as the reason. The limit of five keeps the message readable. I chose quick_check over integrity_check because it skips the index-content cross-checks, so it is cheaper, and it still catches broken b-tree pages, which are what the first write would land on.

quick_check reads every page. The cache and temp_store pragmas therefore stay after it, so the check does not fill a cache that has just been enlarged. A comment will record that ordering. The Czech collation registration also stays after the check.

Tests should pin down the message for each code: busy, locked table, read-only (also through an extended code), full disk, corrupt, not a database, a constraint with no cause added, and code 0. One more test opens a database whose table root page has been overwritten and expects it to be refused as not ours or damaged. Beyond that, a tick refused by a locked database should probably snap back in the details pane, which still needs a look there.